Reading a rows file parses every comma-separated field of each ticket line and stores it, even though the grid keeps only its nine columns. A line with endless commas therefore costs memory in proportion to its length. Reading such a line should cost no more than the fields that are kept.

Today commaTextRead takes a const std::string& and walks the whole line. It pushes every field into the vector, and the row reader then hands that vector to setRowFields, which drops everything past G1Cols. The row reader also copies each string_view it gets from the line reader into a std::string just to make that call. So a single hostile line can blow up the heap. Trimming the vector afterwards doesn't help, because the peak has already happened.

My fix is to give commaTextRead an optional maxFields, defaulting to the size_t maximum, and to stop the loop once that many fields exist. This works because fields are read strictly left to right, so the first n fields are unaffected by what comes after them. The one edge case is the extra empty field a trailing comma produces: it also has to respect the limit. While I'm at it I'll switch the parameter to std::string_view, which removes the copy. That means the helpers textEnd, skipBlanks and readQuoted need to take views too, and isReadableRowLine should use the same limited read. The test I want: for every existing case and every limit from 0 up to the full field count plus one, the result equals the first min(n, size) fields.